When a previous instance ends in the middle of writing a recovery copy, it can leave a half-written temporary file next to its copies. At the next start those leftovers are never cleaned up, and because their names contain ".copy", they also stop the old instance's recovery folder from ever being removed, even after every real copy in it has been restored or discarded. Recovery folders should hold only whole copies and the lock. Once nothing restorable is left in a folder, the folder should go away instead of piling up.

Today claimOrphans lists only files matching the "*" + kCopySuffix pattern in each claimed folder, reads them with readRecoveryCopy, and deletes the ones that don't parse. Anything else in the folder is left alone. releaseOrphans and the RecoverySession destructor then decide whether a folder is empty by calling entryList(QDir::Files).filter(kCopySuffix). That filter is a substring match, not a suffix match. So a leftover like "old.copy.Ab12Cd", which is probably the temporary name of a write cut short when its instance died, counts as a copy. The folder keeps its lock and is never removed.

I want two things. First, when claiming, every file in the folder that is not a whole copy should be deleted, except the lock, which we are holding. So claimOrphans should enumerate all files. It should try readRecoveryCopy only on names that end with kCopySuffix, and remove everything else whose name isn't kLockName. Unreadable ".copy" files keep being removed as they are now. Second, the "any copies left?" check must use the real suffix pattern. Otherwise a stray file with ".copy" in the middle of its name still blocks cleanup. Since the destructor and releaseOrphans carry the same remove-lock-then-rmdir block, I'll pull it into one file-local helper, built on a helper that lists files matching the suffix glob. That way both callers use the same definition of a copy. Just fixing the filter without the claim-side cleanup would not be enough. rmdir fails on a non-empty directory, so the stray temp file itself has to go.

On edge cases: the lock file must survive the claim loop, because we still hold it until release. A folder can also keep valid copies the user chose to keep, and it must stay. The new suffix check still sees those. Files that merely contain ".copy" are now treated as debris, which is what I want.

The test should leave a few orphans and add a file named like "old.copy.Ab12Cd" into the untitled orphan's folder. After the prompts are answered and writes have finished, it should check that this folder no longer exists, alongside the existing checks on kept and discarded copies.